The main menu's bottom bar only has its fixed commands, ending with "Esci", and other parts of the program cannot put their own command there. They need to add a command that looks like the others, a picture with its word, placed before "Esci" and running their action when pressed.

The menu window lays out its bottom bar once, probably as a local layout while it builds itself, so nothing can be inserted into that row afterwards. I keep the row as a QHBoxLayout member, m_footerRow, which starts as nullptr and is set where the bar is built. Then addFooterCommand(name, icon, word, action) can build a QToolButton styled like the existing ones and insert it just before "Esci", not at the end. The action is a std::function, so callers can pass a lambda without needing a slot of their own. The method returns the button so a caller can later enable, hide or retitle it.

Edge cases: the method must not be called before the row exists, or it will hit the null pointer. With several added commands, their order needs a look: each insert lands just before "Esci", so the commands probably appear in the order they were added. A test should check that the new button sits immediately left of "Esci", shows its word and picture, and that clicking it runs the action.